When one track in a batch conversion runs out of memory, the std::bad_alloc escapes the conversion and can take the whole run down with it. I want that track to fail on its own, with a clear message on the console naming the file. The memory it used should be given back, and the remaining tracks should go on converting as usual.

In TrackWriteBatch::convert the conversion callback is called directly, and then called once more if the drive ran full while renames were waiting. Nothing between the call and the caller catches std::bad_alloc. An allocation failure deep inside one file's conversion therefore leaves this function, and probably the run, even though the memory that conversion took is released as the stack unwinds. My fix is to wrap the callback in a small local lambda. It catches std::bad_alloc, records an "error: not enough memory to convert [...]" line built with consolePath, and returns false. Both the first attempt and the retry go through this lambda, so they behave the same. I catch only bad_alloc. A broader catch would hide real bugs. Catching at the tag layer alone is not enough either, because allocations outside readTag/writeTag would still escape. The tag layer also gets its own catch that fails the read or write through failTagRead/failTagWrite.

The retry is taken only when bDone is false and spaceRefusals changed, so an out-of-memory failure by itself does not trigger it. When the retry does run, the first attempt's TagErrorCollector causes are discarded, and the memory message has to be cleared at the same point or it would be reported even for a retry that did not run out of memory. The memory message is appended to sCauses so that it sits next to the track's own line. The message string is built inside the catch and can itself throw, which I accept. A test should inject bad_alloc into one track's convert and then check three things: only that track is marked failed, the message appears once, and later tracks still complete.